The shell-seam test for listener host reports hands the listener module a report callback that captures a mutex and a vector from the test's own stack. The listener module keeps that callback after the test returns. A late report from a listener thread would then write through dangling references. The test also reads the collected host name without taking the lock. I want the test to stay valid for as long as the module holds the callback, and every read of the reports to go through the same lock as the writes.

Today the test captures `lock` and `hosts` by reference in both `report` and `reported`, then passes `report` to `StartListeners`. The comment I mean to add says the module keeps the report past the end of the test, so the captured references can outlive the test's frame. Once the test returns, any call to that callback writes into a destroyed vector and locks a destroyed mutex. On top of that, the host-name check indexes `hosts[0]` directly, without the mutex, while a listener thread may still be appending.

My fix is to move the mutex and the vector into a small local struct held by a `std::shared_ptr`, and have both lambdas capture that pointer by value. Whatever copy of `report` the module keeps then holds the storage alive on its own. I could keep the stack variables and trust `StopListeners` to end all reporting, but that depends on lifetime details of the module that I would have to check, and the test should not rely on them. I also change `reported` to return a copy of the vector made under the lock, not just its size. The polling loop can then check `empty()`, the assertions can check `size()`, and the host-name comparison can read element 0 of a locked snapshot.

What the test checks stays the same. It waits for exactly one report after the first `StartListeners`. That report must match the official name from `TSvrSocket::GetHostEntry`. A second report must arrive after `PauseListeners` and a restart. The only extra header needed is `<memory>`.